The messaging engine's public surface mixes naming styles. Some members are PascalCase, such as the clock seam, HandleDatagram and Datagram::Answer, while others are lowerCamel. We want these members to use the project's lowerCamel convention consistently, so that callers, tests and fixtures all read alike and the API is easier to learn.

This main-form test fixture starts the form with loopback seams and overrides the engine's clock seam through `seams.engine.Clock`. It adds a peer by calling `Engine().HandleDatagram` with `Datagram::Answer(...)`. The engine is moving to lowerCamel for these names: `clock`, `handleDatagram`, `answer`, along with `newPeerSocket`, `networkConnected`, `users`, `selectChannelQuietly` and others. This fixture stops compiling unless it follows, so I update the clock seam assignment, the `handleDatagram` call and the `Datagram::answer` call. Nothing else in it changes.

Not everything is renamed. `LocalIPList` on the seams stays as it is, and so do `ActiveChannel()` and `Engine()`, which this fixture still calls. I keep those untouched rather than sweeping every capitalised identifier, because that would break callers that are not being moved yet. The rename is mechanical and changes no behaviour. The existing tests that use `addPeer` and the injected clock should pass unchanged, and that is the check that matters here.